Test doubles across the suite each hand-write the same "pop the next scripted answer from a deque, or fall back to a default" logic. They also build UTF-16 password buffers by hand from raw bytes and sizes. That duplication invites subtle mistakes and makes the fakes harder to read. I want one shared way to take the next answer and build the buffer.

Right now `Take` in this fake checks whether `answers` is empty, pops the front `const char*`, and returns false for an empty deque or a null entry. Otherwise it converts the UTF-8 text to a QString and fills `utf16` with `CSecureBuffer::FromBytes`, computing the byte count from `str.size()` times `sizeof(char16_t)`. The same pop-or-default pattern and the same byte arithmetic show up in several other test fakes. I'm moving all of them to a shared `hvtest::Next` helper in support/Answers.h and to `CSecureBuffer::FromUtf16Units`, which takes the UTF-16 units directly. That removes the size multiplication from every call site.

The main thing to watch is behaviour. An empty deque and a scripted null must both still return false and leave `utf16` untouched. So I pass `nullptr` as the default to `Next<const char*>` and write the buffer only when the result is non-null. The tests that script null entries, meaning cancelled prompts, should keep passing unchanged. The other fakes get the same treatment, each with its own default: false for two of the yes/no fakes and true for the page answers, and an empty value for strings and lists.